The media player class keeps a separate pointer to its audio output that nothing really needs. It has to be cleared by hand whenever the player is released. The header comment also leaves out when PlayingStarted() and Failed() are emitted. The class should carry less state, and callers should learn those signal rules from the header.

Today Open() creates a QAudioOutput parented to the new QMediaPlayer, stores it in FOutput and hands it to setAudioOutput(). The only other place that touches FOutput is ReleasePlayer(), which nulls it next to FPlayer after deleteLater(). Because the output is a child of the player, Qt already deletes it with the player. The member therefore only duplicates ownership that already exists, and it has to be kept in step by hand. I plan to create the output inline in the setAudioOutput() call and drop the member, the reset in ReleasePlayer() and the forward declaration of QAudioOutput in the header. The .cpp still needs the QAudioOutput include. If some other code turns out to need the output later, the player's audioOutput() can probably supply it, so keeping a pointer now is not worth it.

While I am in the header I also want to state the signal contract. PlayingStarted() fires once per start from the beginning and not after Resume(). Failed() covers a file that is missing, empty, not music or not loaded before the load timeout, and also sound lost later. A file that ends before any sound was heard also counts as a failure, and the player is closed each time. Tests should pin down that repeated Open() and release cycles still produce sound, and they should check each of those Failed() cases.